Setup names and the product id from the downloaded catalogue are glued into the download and upload addresses exactly as received. A name or id containing `&`, `=`, `/` or a space can add or change query parameters, or break the address. Some setup names also can't be used as local file names: reserved device names like `nul.msi`, names ending in a dot, or names with a tab. They should be refused before any dialog opens. Each text should still arrive at the server as one query value.

Right now `makeSetupItem` builds the download address as `downloadURL + name + "&codProduto=" + productId`. `runUpdate` builds the upload target as `uploadURL + "?codProduto=" + productId`. Neither is encoded. So a catalogue name like `a b&x=1.msi` becomes an extra `x` parameter, and a product id like `7&f=../x` adds an `f` parameter. The fix is to percent-encode each catalogue text where it joins an address.

I'll encode only the values and leave the configured base addresses and the literal `&codProduto=` alone. I'm rejecting two alternatives. Refusing names that hold such characters is one, but names with spaces or `&` are legitimate files. Encoding the whole address is the other, but that would mangle the separators that belong to it.

The local file name must stay decoded: `setupItems.at(0).fileName` is still `a b&x=1.msi`. Only the address changes. Unreserved characters such as `.` stay as they are, a space becomes `%20`, and `&`, `=` and `/` become `%26`, `%3D` and `%2F`.

The unresolved-setup test gets three more name cases: `nul.msi`, `a.msi.` and a name with an embedded tab. Each should fail with `invalidArg`, with no dialog run and no server request. The name check that decides this lives elsewhere and probably still needs a look, to make sure it covers device names, trailing dots and control characters.

A new test pins down the exact request targets, in order: the upload to `/up` with the encoded product id, then the download with both values encoded. It also checks that the upload target, which uses the same product id, is encoded identically to the download.